The demo timetable is rebuilt every time the server starts, and each lesson gets a brand-new id. If the server restarts during a class, the ongoing session becomes a different session, and realtime state or anything else keyed by its id is lost. The same timetable slot on the same day should keep the same lesson id across restarts, in the usual UUID text form.

Today the only id maker here is newUuidV7. It writes the millisecond timestamp into the first six bytes, sets the version nibble to 7 and the variant bits, and formats the result as 8-4-4-4-12 hex. The remaining bytes are probably random, so even the same start time gives a new id on every run. The demo layout deletes lessons from today onward and inserts them again, so every restart changes their identity. Reusing newUuidV7 cannot fix this. I need an id that depends only on a name. I'll hash the name with libsodium's SHA-256, which this file already initialises through ensureSodium, and keep the first 16 bytes (this needs the algorithm header for copy_n). I'll mark the result as version 8 and set the RFC variant bits. That is more honest than pretending to be a v5 or v7 id. The formatting copies the v7 path.

Callers must pass distinct names per slot. I'll key today's lessons by day index and position, and weekly ones by day index and their position in the seed list, counted before the weekday filter. The new function also needs declaring in the header. Tests should check that the same name gives the same id and different names give different ids. They should also check that the version character is 8, the variant character is one of 8, 9, a or b, and the length is 36. Restarting the demo on the same day should keep its lesson ids.